When a return runout's snapshot opens, the window shows its rooms served in full and their sum as the Installed CFM. If a different CFM was typed on the runout's page, the box says "0" instead of the 50 the system's return total counts. The window should show the runout's own CFM, as the total counts it.

In the returnTicksTakeWholeRooms case, the runout's ThisRunout column is all zeros, but its stored CFM is 50 (the rows show Runoutcfm=50). The test currently expects fpText1 to read "0", which pins down the mismatch. The snapshot is about to remember the runout's CFM at opening. While the grid still holds the opening ticks and shares, the Installed box should read that CFM. So I change the expectation to "50" and keep the checks that the opening writes nothing: fpText4 stays 675, fpText3 stays 110, and the rows are unchanged.

The fake editor's setCfm only logs the call and returns whether it accepts. Newer tests will type an airflow, clear it again, and check that the record is back as it opened. That only works if setCfm really stores the CFM, so it should update the working node's CFM. When "cfm" is refused it must still return false and write nothing.